When the converter's output goes to a pipe with line breaks kept, a finished line is not written until more input piles up behind it. An interactive reader downstream waits on lines that are already complete. Each ended line should come out at once.

Right now Utf8Walk::Feed appends the bytes to pending_ and converts only up to pending_.size() minus kLookahead. Anything in the last kLookahead bytes stays held back, because a rule may still need to look ahead into it. For a short interactive line, that tail can be the whole line, so nothing is emitted until later input pushes it out. The UTF-16 StreamConverter behaves the same way and needs the same fix.

When lineBreaks_ is LineBreaks::Keep, no rule's window matches across a line feed. So I can raise the limit to just past the last '\n' in pending_, but only when that point lies at or beyond the usual limit. I won't lower the limit, and I'll leave the other line-break modes alone, since they may join lines. The case of no newline keeps the old limit.

The context trimming after Convert should still work, but I need to check it against a larger next_. Tests should feed a short kept line through a pipe and confirm it is written out before more input arrives. They should also confirm that decoding errors still report the right offset after an emitted line.